Exporting contacts to CSV writes each field's text raw. A field that contains a comma, a quote, a line break or 0x1A therefore breaks the line, or gets misread now that import understands RFC 4180 quoting. Exported files should read back into exactly the same fields.

Right now AppendContactCsvLine writes the radio ID and then appends every GetContactFieldText value directly, with a comma after each. The importer now treats quotes as RFC 4180 quoting rather than plain bytes, and 0x1A ends the data when it is outside quotes. Because of that, a name such as `a,b` or one with a stray `"` no longer round-trips. I'll add a small helper that wraps a value in quotes and doubles any quotes inside it, but only when the value contains a comma, quote, CR, LF or 0x1A. I could quote every field, but doing it only when needed keeps ordinary exports byte-for-byte what they always were. That matters for diffs and for other tools reading these files.

The ID never needs quoting, since it is digits only. Empty values stay empty. A test should export contacts whose names contain commas, quotes, CR/LF and 0x1A, import them again, and check that every field comes back unchanged. It should also check that plain values are written unquoted.